The rule that the program keeps running while screens swap, when for a moment no window is open, is set only in main(). When App runs without that main, as in tests, closing the last screen can end the program. App should own the rule.

Today main() calls QApplication::setQuitOnLastWindowClosed(false) right after it sets the application name. So the rule that only the program's own ways out end it holds only when the real entry point runs. App is what opens and closes screens and what owns quit_. A test fixture that builds an App under its own QApplication never runs main(). In that setup, a preview that unloads before the next screen appears would let Qt quit on its own. I'm moving the call into App's constructor, as QGuiApplication::setQuitOnLastWindowClosed(false), with the comment that explains why. That way the rule travels with App wherever App is built, and main() drops the call and points to App instead. It is a static, process-wide setting, so setting it more than once does no harm.

A test should close the only preview inside a running event loop and show a new preview a little later. It then leaves the loop with a chosen exit code and checks four things: that code comes back, a preview exists, the app has not ended, and quit_ never fired. While I'm in App, the repeated bodies of the Show* helpers can share two templates, one for full screens and one for modal screens. I also want a test that the exit box's close box acts as Cancel.